The header comment on the search-result commands is too vague. It says only that TransferPerson and ReleaseToPlayersWithoutClub are used, so a maintainer can't tell what "Spieler transferieren", "Spieler holen" and "Spieler löschen" actually do to a row. The comment should spell out the arguments, how each outcome is handled, and when commands are allowed, so the dialog code can be checked against it.

Step 5 of the overview comment names the two world_persons.h calls and says the search runs again afterwards. It is silent on several points. It does not map the three menu commands to these calls or say which club id each call receives. It does not say how a kMoved result updates the row: the club id becomes the chosen club's, with bit 24 cleared, and the changed flag is set. It does not say that kClubFull and kUnchanged produce no message. It does not mention that ReleaseToPlayersWithoutClub returns false for a person with no club. The precondition also needs "and with commands allowed" next to "no worker runs", because the dialog probably has a separate switch for that.

This is a comment-only edit. I still need to check the dialog implementation so the comment matches it exactly: the bit-24 clearing, the silent outcomes, and the re-search after every command. A test, if one exists, should pin down that kMoved rewrites row.hit.clubId with bit 24 cleared and sets the changed flag. It should also pin down that kClubFull and kUnchanged leave the row alone.